The zip archive's 32-bit offset limit errors, and the matrix limit errors too, are to be shown to users in Russian. The tests still look for the English phrases and would fail against the Russian text, so they need to check the Russian wording.

Right now the RefusesOffsetsBeyond32Bits test catches report::EZipLimitError. It builds a std::string straight from e.what() and looks for English fragments such as "offset of the central directory" and "offset of a local header". Once the library's messages are in Russian, those fragments no longer appear. The exception text is probably in the ANSI code page, not UTF-8, while the new expected fragments in the test source are UTF-8 literals. A direct byte search would therefore miss even when the wording is right. So I convert e.what() with rtl::AnsiToUtf8 before the find, and I convert it again in the failure message so it reads properly in test output.

Both cases need to stay covered. One is a start near 0xFFFFFFFF where the entry fits but the directory does not, and the other is a start at 0x100000000. Each must still name the right offset kind. The MatrixGrid limits test gets the same treatment: it converts e.Message() and looks for the Russian overlap phrase.